Two copies of the same helper read a `.x` data object's values per template member. The preview library has one, with MemberNumbers and ObjectValues, and the sim importer has another, with XMemberValues and XObjectValues. Both gather every number and string of each top-level member by position, so files that redefine a standard template still read. The two copies can drift apart and must be fixed twice. The preview's material and mesh readers should use one shared reader that belongs with the xof document code, and behaviour should not change.

The material reader builds a preview-local ObjectValues for Material, TextureFilename and MeshMaterialList records and takes members by index. CopyFloats takes a MemberNumbers and copies up to `count` floats, stopping early if the member holds fewer. The mesh reader, the DeclData reader and the sim importer's animation reader each do the same through their own copy of the reader. The importer's header describes its XObjectValues as throwing xof::FormatError on a block that does not fit its template, returning an empty set for a missing member, and offering Integer and String shortcuts. The preview copy is probably a near-duplicate.

Because the member reader depends only on xof::DataObject, it belongs in xof as xof::ObjectValues with xof::MemberValues. I am not keeping a using-alias in preview, because spelling out `xof::` in every caller makes it plain that there is only one reader. In this file that means switching the include to xof/object_values.h, changing the CopyFloats parameter type and qualifying the three constructions. The accessors keep the same names and shapes (Member(i).floats, .integers, .strings), so the bodies stay as they are. The mesh reader, the decl_data header and source, the importer's animation reader and the comparison test need the same changes. The old preview header can probably go, but I still need to confirm nothing else includes it.

Edge cases to keep: a member the template lacks must still give an empty set, so `texture.Member(0).strings.empty()` skips the texture and `declared` falls back to 0. A test should read a Material whose template is redefined with other member names and one with a missing TextureFilename string, and confirm the diffuse, power and specular values are unchanged.